The MIDI reader currently stretches any note that is never closed, whether by a note-off or a note-on with velocity 0, so that it lasts to the last event of its track. A single hanging note can therefore turn into one as long as the whole song. The reader should leave such a note with length zero instead. The reference comparison test has to expect the same result, including for format-0 files, whose per-channel tracks pass through an image and are read back, where a zero-length note can change how later notes of its key pair up.

Right now the reference side of the comparison test copies the reader's old rule. PairNotes closes the oldest open note of a channel and key on each note-off. Any note still marked with a negative length at the end gets trackEnd minus its start, and trackEnd comes from TrackEnd, the latest time of any event other than end_of_track. ExpectUserTrack passes that end through. For format 0, CompareWithReference computes the end once from refTracks[0] and uses it for every channel. The reader is losing its CloseAll step in both the conductor and user-track parsing, so open notes will no longer be stretched. The test's expectations have to stop stretching them too.

The plain part is easy. PairNotes drops its trackEnd parameter and clamps each length with std::max against 0, so an unclosed note keeps length 0. TrackEnd has no remaining callers and goes away, and ExpectUserTrack loses its trackEnd argument. Format-1 tracks, including the first track compared directly through SongNotes, only need these signature changes.

The split format-0 channels need more care. According to the comment I'm writing, the reader writes a split track into an image and reads it back. Once open notes have length 0, that round trip is no longer a no-op. A zero-length note becomes a note-on with a note-off at the same tick. When the image is read, that note-off closes the oldest open note of its key, which may be an earlier, longer note, and not the zero-length note itself. I could special-case zero-length notes in PairNotes, but that would only guess at the result. It is clearer to model the image write and then pair again exactly as before. So I'm adding ThroughImage and applying it only to the per-channel expectations in the format-0 branch.

ThroughImage does a stable sort of the notes by start time, so notes at the same tick keep their order. It then walks them in order. Before each note-on it flushes every pending note-off due at or before that start, earliest first, which puts note-offs ahead of note-ons at the same tick. Pending offs live in a multimap keyed by off time, so offs at the same time come out in insertion order. Each flushed off pops the front of the open queue for its channel and key and sets that note's length. After the last note a final flush with INT64_MAX closes everything, so every note-on gets a matching off and the queue front always exists. A zero-length note's off is only inserted after its own note-on. It therefore stays pending until the next note-on, or the final flush, and by then it may close an older note of that key. The result is sorted so it matches the sorted order of SongNotes.

Edge cases I'm watching: a note-off due at the same tick as a later note-on closes before the new note opens. Notes of equal start keep their input order because of the stable sort. Lengths can't go negative, since each off time is at least the start of the note it closes in FIFO order. That last point deserves a check when overlapping notes of one key have different lengths.

The tests should pin down an unterminated note in a format-1 track reading back with length 0, and not as long as the track. They should also cover a format-0 file where a hanging note shares a key with an earlier note that is still sounding, so the re-paired lengths are exercised. The reader unit tests are probably worth a look for any expectation that still assumes notes are stretched to the track end. The other edits in this file only rewrap long lines in MidiBytes.